Sending a message's text and then the closing "." must not cost a wait for the peer's delayed acknowledgement, about 40 ms per message. Today only SendCommand's early-reply check avoids pushing out collected output, through its own receive path. Any look at incoming data that does not wait should leave collected output gathered, and the connection should have one way of receiving.

Right now FillInput runs CheckClosed, returns 0 when the connection is not open, calls FlushOutput, and then hands off to the private receiveInput. refuseEarlyReply calls receiveInput directly, after checking that nothing is pending, the socket is open and the peer has not closed. That way it looks at what has arrived without sending the gathered message text. The no-flush rule therefore belongs to one caller. Anyone else calling FillInput with a zero timeout would flush, send the text without its final ".", and leave the "." waiting on Nagle and the delayed ACK. I will put the rule into FillInput itself: it flushes only when timeoutMs is not 0. Then I drop receiveInput, have refuseEarlyReply call FillInput(false, 0), and update the header comments.

A negative timeout, meaning wait without limit, still flushes, and so does a positive one. Only a zero timeout counts as a look. refuseEarlyReply now also goes through CheckClosed with raiseIfClosed false. Its own guards should keep that from dropping anything, but I still need to check this. A test should show three things: output stays buffered after FillInput with 0, a waiting FillInput flushes before it receives, and a command goes out together with its text.